Several test files each carry their own copy of a fork-and-wait helper for running work in a child process. The copies have drifted. Two report a killed child as 100 plus the signal number, and the run-as-another-user helper reports -1 for any signal. The tests should share one way to run work in a child and read back its status, reporting a killed child the way shells do.

In the cookie-sharing test, the store lambda forks by hand, stores forty cookies in the child and calls _exit(0). A local Wait then calls waitpid and returns the exit code, or 100 plus WTERMSIG when a signal killed the child. The shared-save test defines the same Wait plus its own Spawn over std::function<int()>. RunAs in the path-service test forks inline and collapses any signal to -1. Because of this, a crash looks different depending on which file the test lives in, and the code is copied three times. The child-test support header already holds ExpectPasses, so I'll declare Spawn and ExitOf in the kvtest namespace there and define them next to ExpectPasses.

ExitOf returns 128 plus the signal number, the shell convention, so 100+N goes away. A negative pid or a failed waitpid still gives -1. In the cookie test the lambda now returns 0 rather than calling _exit, since Spawn does the _exit. Domain and Prefix are captured by value, though the fork copies the parent's stack anyway. RunAs becomes ExitOf(Spawn(...)) and keeps its 90 for a failed privilege drop. Its meaning changes slightly: a signal now gives 128+N instead of -1, so callers that test for 0 are unaffected. The header needs <functional>, and the cookie and shared-save tests drop <sys/wait.h>. The existing tests already pin down that every child exits 0.